When a file-size limit is set (as schools do with ulimit -f) and a save or export goes past it, the desktop program is killed outright, and every open window with unsaved work is lost along with it. What is wanted is for only that save to fail and report the failure, with the program and its other windows carrying on.

Today main builds the QApplication, seeds the random generator, runs the system checks and enters the event loop. Nothing changes how the process reacts to a file-size limit. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So one oversized save takes every open document with it, and the Quit path that offers each document for saving never runs. If that signal no longer kills the process, the write instead fails with an errno, probably EFBIG, and the existing save-failure alerts can report it.

The whole-file writing code is the place to put a routine for this, since every program shares it. That means the bank installer gets the same call, and I do not scatter signal handling through each program. The call must come first in main, before QApplication, so that nothing writes while the default action still applies. A test should start a process the same way the programs do, lower the limit, and export over an earlier package. It should then check that the export fails with one alert, the earlier file stays whole, nothing of the run is left behind, and the process exits normally. The file's opening comment needs to mention the new first step.